A DCC receive only ends when the peer closes the connection. So a peer that stops partway through an offered file is reported "Complete". A peer that sends more than it offered gets the extra bytes written into the file. The offered size should decide where the file ends. A short stream should show as an error in the status dialog, with a line in the general window saying how many bytes arrived out of how many were offered.

There is a second problem on the send side. A send can go to the wrong nickname or file, because the status dialog reads them from the shared hand-over slots, and an incoming offer can overwrite those slots at any moment.

Today the receive thread reads a first chunk and calls it "Send/Recv Error" only if nothing came at all. After that it loops while `sock_recv` returns data, writing and acknowledging each chunk. The offered size never bounds the loop. A stream that ends early therefore looks exactly like a finished one: the dialog shows the byte count and the button turns to "Complete". A stream that runs long is written to the end. The existing test `OverwriteQuestionAndAPeerThatStopsHalfway` even pins this behaviour: 3000 of 6000 bytes ends as "Complete" with nothing in the general window.

I want the offered size to be the end of the file. The loop should run until the total reaches the size, and ask the socket only for what remains, so bytes past the offer are never read. If the stream stops first, the thread reports "Send/Recv Error" and prints "DCC RECV bob file NAME failed, received N of M bytes" to the general window. I keep whatever did arrive, because a partial file is still useful, and the overwrite test still has to show no tail of the old, longer file.

An offer with no size keeps the old meaning: the file is whatever comes until the peer closes. That leaves a few edge cases for the tests.
- An unsized offer that delivers zero bytes is still an error, but with no general-window line, since there is no size to report against.
- A sized offer that delivers nothing is a failure reading "received 0 of 4096 bytes".
- An exact-size stream completes normally.
- An oversized stream completes with only the offered 3000 bytes on disk.

I'll cover these with one table-driven test, `TheOfferedSizeEndsAReceive`. For each case it checks the state item, the cancel button's text, the file contents against a prefix of what was sent, and the general-window lines. Each iteration must call `clear_windows()` and wait for the peer and the DCC threads before it inspects anything. The halfway test changes to expect the error state, the "Cancel" button, and the failure line.

For sending, the status dialog currently takes its nickname and path from `dccTempNick` and `dccTempFile`. `start_send` will instead hand it a `DccSendJob` carrying its own copies, passed as the dialog's creation parameter. I prefer this to re-reading the slots more carefully, because any read of shared slots can race with an offer arriving. The new test builds the dialog directly with a job for bob while the slots hold an offer from mallory. It then checks four things: the CTCP offer names mine.bin with 3000 bytes, the NOTICE and PRIVMSG both go to bob, the correspondent entry is "DCC - bob", and the whole file reaches a receiving peer. Finally it checks that the dialog shows bob and that `dccTempNick` still says mallory. That test needs `resources/resources.h` and `ui/dcc_status_dialog.h` for `DccStatProc`, `DLG_DCC_STATUS`, and the item IDs.

The helpers `send_through_dialog`, `offer_dialog`, `press_receive`, and `offer_from_peer` move from this test class up into the shared `DccTest` fixture, probably so other DCC test files can drive dialogs the same way. The peer-vanishes test needs the same change of expectation: a killed peer now yields the error state and a failure line rather than "Complete". The recv thread also gains a cancel hook, which this file doesn't exercise; its behaviour still needs a look elsewhere.